This file carries its own private ASCII helpers: a local all-digits check, and an inline lowercase-to-uppercase conversion in the record-code hint. Both duplicate character handling that belongs with the project's shared ASCII utilities. Use the shared helpers so character classification behaves the same everywhere and there is less duplicated code to maintain, with no change in output.

Right now `readableValue` calls a file-local `allDigits` in an anonymous namespace. It rejects empty strings and tests every character with `zg::isDigitChar` on an unsigned-char cast. `codeHint` uppercases the code by hand, subtracting `'a' - 'A'` for characters in the range a to z. I want both to use the shared ASCII header instead: `zg::allDigits` for the digit test and `zg::asciiUpper` for each character. Then I can drop the anonymous namespace. The include for `<algorithm>` may become unused here, and that still needs a check.

The main edge case is the empty string. The local helper returned false for an empty value, but I can't be sure the shared `zg::allDigits` does, since an all-of test over nothing is vacuously true. So I keep an explicit `value.empty()` check in `readableValue`. That way an empty value still yields an empty result whatever the shared function does. I also need to confirm that `asciiUpper` changes only a to z and leaves other bytes alone, including high cp1252 bytes. If it does, `codeHint` keeps its current behaviour. A test should pin down three things: an empty value and a value with a non-digit both give an empty readable value, a valid Date still formats as day/month/year, and a lowercase record code still produces the "(use ...)" hint.